Text trimming is defined privately in the export code, where it strips blanks and control characters from both ends of a string. Other parts of the project probably need exactly the same behaviour. It should live in one shared place, so every caller trims identically and the rule cannot drift apart across copies.

This file has its own Trim in an anonymous namespace. It walks inward from both ends and drops any byte whose unsigned value is at most ' ', so spaces, tabs, newlines and other control bytes all go. Only the middle of the string is kept. Because it is file-local, any other file that needs the same cleanup has to keep its own copy. Those copies can easily diverge, for example one might compare signed chars or cover only whitespace. I want a single shared implementation in a TextTrim header, and this file will include it and drop its local version.

The shared function has to keep exactly these semantics. That means the unsigned cast, so bytes of 0x80 and above are left alone, and the <= ' ' threshold. The existing call sites then behave as before. I still need to check that the shared name matches the one used here, or update the callers to match, and to look for other duplicated trims to switch over. A test should pin down the following: an empty string, a string that is all blanks or control characters and comes back empty, tabs and newlines stripped at both ends, inner spaces kept, and high-bit bytes kept at the edges.